The benchmark file keeps its own private helper for reading the solver's variable cells from the solver_adj name. Other benchmarks need the same range, so that lookup should live in one shared benchmark place, and every benchmark should read variables the same way.

Right now this benchmark file has a local variableCells helper in its anonymous namespace. It finds the defined name "solver_adj" through Wb_findName with scope 0, drops everything up to the '!', and splits the rest at a ':' if there is one. It parses both corners with Wb_parseA1 and sets the sheet to 0. openLargestLp calls it and, when it fails, skips the benchmark with "no solver_adj range". Other benchmarks, probably the new calc-count ones, also need the variable range. Copying this parsing into each of them would let the copies drift apart, so I am moving it into the shared benchmark support next to Bench_largestLpWorkbook and calling it here as Bench_variableCells.

The behaviour has to stay exactly the same. A single-cell ref with no colon gives a range of one cell. The sheet stays 0. A missing name still returns false, so the skip message is unchanged. I still need to check that the shared header declares it with the same CellRange* out-parameter. A test should pin down that a workbook with solver_adj set to a two-corner range yields both corners, and that a workbook without the name is skipped.